The recovery report says only "(not written)" when a file fails to reach the destination, so the user cannot tell a full disk from a file too large for FAT32 or a quota. The end-of-run note gives no hint that the File Size Limit in Preferences (Drive Settings) would split such files. A tree folder none of whose files were written gets a misleading header or none. Renamed and split files are not clearly named. Each unwritten file should carry the system's reason, and the note should point to the size limit when it applies.

Today `recoverFile(cursor, path, listing)` does everything for a file in one go: it writes the data, catches what goes wrong, writes the line and bumps `errorCount_`, `unwrittenCount_` or `splitCount_`. A failure is handled as a `std::exception` and handed to the public `askContinue(const std::exception&)`. Once a file is listed, all the report knows is that it was written, written with errors, or not written. The bare " (not written)" mark comes from that. The GUI then gets three loose numbers through `recoverNote(splitCount, errorCount, unwrittenCount)`, and its failure dialog puts "Exception: " before `what()`.

To give the reason and the size hint, I need to classify how the destination took each file before I list it. I'll split the work. `attemptFile` returns an `Attempt` holding an `Outcome` (WHOLE, READ_ERRORS, REFUSED, TOO_LARGE, STOPPED), the message for the go-on question, and the reason text for the line. `listWritten` and `listUnwritten` then turn that into a line. The test marks I'm aiming for are " (not written: No space left on device)" and " (not written: File too large)". `askContinue` then only needs a message string, so it becomes private and takes `const std::string&`.

I could add a fourth getter and a fourth parameter to `recoverNote`. I'd rather gather the counts into one `RecoveryCounts` struct with `errors`, `unwritten`, `tooLarge` and `split`, and hand it over through `getCounts()`. Then the GUI takes one argument, and the next count won't widen the signature again. I'll keep the three old getters as thin wrappers for existing callers. The nesting has to stay consistent: `tooLarge` is a subset of `unwritten`, which is a subset of `errors`. The GUI's "recovered with errors" line depends on `errors > unwritten`. A file cut by a cancel counts as none of these.

The totals also need rework. `processDirectory` currently ignores its `ParseTotals` and keeps `written_` up to date file by file. Each `Listing` carries its own `totals`, and a try/catch(...) closes the listing and rethrows. Instead, each level will count into `totals.selected`, and the walk adds the levels up. `run()` sets `written_ = totals.selected` at the end, and also in a catch-all before rethrowing, so the figure holds however the run ends. A listing then only needs `blockStart`, the level's totals when its header began, and a block's subtotal is the difference from there. A scope guard calls `closeListing` in place of the try/catch. I'll need to make sure `closeListing` can't throw while an exception is unwinding the stack.

Some edge cases change how headers work. Lines that wait in `pending` for a header now track `unwrittenFile`. When a tree folder gets no file written, its block is headed with the tree path and a note that the folder was not made, which is why `listUnder` takes an optional note. A file that a cancel stops before it begins still gets no line. A file cut in its middle by a cancel or a No is taken off and listed as not written, but it is no error. A shortened destination path can move files into another header mid-folder, and the block before the new header must get its subtotal.

Other parts need to change too. The GUI's `recoverNote` takes the struct and adds the File Size Limit sentence when `tooLarge` is non-zero. Its failure text should drop the "Exception: " prefix. Tests should pin the FULL and TOO_LARGE marks, subtotals that add up to the total on a path-limit cut, the not-made folder header, and the counts (including `tooLarge`) after runs that fail, are cancelled, or are ended by a No.